When observation labels are on and the series columns are scrolled sideways, the position text for a cell in the labels column shows a series name instead of "Etiquetas". The labels column does not scroll with the series, so its position text should say "Etiquetas" wherever the view is scrolled.

Right now positionText decides on "Etiquetas" only when cellSeries returns a negative index for the current cell. cellSeries probably adds the view's column offset to the cell's column. With no scroll, the labels column maps below zero. Once the series are scrolled, the same grid column maps to a real series, so the text names that series. The labels column belongs to the grid, not to the series. So I base that branch on the grid column itself: cellColumn(currentCell) compared with labelsColumns(work). I keep cellSeries only for picking the name. Because the negative check no longer guards the name branch, that branch now has to test s >= 0 as well as s < kMaxSeries before it indexes seriesNames.

The test should cover the labels column with a zero and a nonzero column offset, including a row offset, where "Etiquetas" must appear. It should also check that a series column beside the labels with an offset still shows the right name, for example cell 51 at offset 4 showing PUC. The cases without labels and in matrix mode should keep their current text.